The storage benchmark times each way's full save together with deleting that way's previous store, so the save figure includes deletion cost. The ways also run back to back, so dirty pages left by one way can still be flushing while the next way's save is timed, which skews the comparison between container, folder tree and SQLite. Save timings should cover only writing the documents. Each way should start from an empty store with the disk quiet. At the end of a run, every way's files should be cleaned up, not just some of them.

Right now each Way's SaveAll lambda does two things. It first wipes the old store: fs::remove for the container, fs::remove_all for the folder tree, and the remove helper for SQLite, which deletes the main file plus the -wal, -shm and -journal files. Then it calls save(docs, 1), or saveIntoContainer(name, docs, 1) for the container. In runCount that whole lambda sits inside secondsOf, so the measured save time includes the deletion. Removing a large folder tree is far from free, so the folder tree figure is inflated the most. Cleanup at the end is also uneven. Only the container file and root/"tree" are removed explicitly, and the SQLite files are left behind.

I want deletion to be its own step that is not timed. I'll give Way a Clear callback next to SaveAll and move the removal there. SaveAll then only saves into what is assumed to be a fresh store. For SQLite the existing remove lambda already has the right shape, so it can be passed as Clear directly. In runCount, just before the timed SaveAll, I call way.Clear() and then ::sync(). That way, writeback still pending from the previous way, or from the deletion itself, is flushed outside the timed region. I could have done the clearing inside secondsOf with a separate timer, but calling it outside is simpler and keeps SaveAll's meaning clean. The sync probably needs unistd.h, and I still need to check that it is included.

At the end of runCount I replace the two hard-coded removals with a loop that calls Clear on every way. That picks up the SQLite files and the WAL variant's extras, and any way added later is covered without extra work. The container and root paths stay in use elsewhere in the function, so they aren't orphaned.

Some edge cases. Clear must tolerate a missing store on the first round, and fs::remove and remove_all already return quietly when nothing is there. Aggregate initialisation of Way is positional, so every place that builds a Way must put Clear second. I'll check that no other constructor exists beyond these three. A test or manual check should confirm three things: after a run no store files remain under root; Save figures no longer scale with the size of the previous store; and a store from an earlier round does not break SaveAll.